Three gaps let the user lose or confuse work. Opening a file through a symbolic link opens a second canvas for a file that is already open. "Save as" can write one canvas over a file that another open canvas owns, so the two then overwrite each other. The export dialog accepts a name whose extension does not match the chosen format, such as a .txt file. Each file should belong to one canvas, and a picture should never be written over a text file or an open canvas. Separately, closing the window where a paste is waiting leaves Paste disabled until something else refreshes the actions.

Today `FindDocument` compares `QFileInfo(path).absoluteFilePath()` with each document's `PathName()`. A link such as link.txt pointing at a.txt, or a path spelled with "..", gives a different string, so `OpenDocument` opens a second canvas for the same file. `SaveDocument` only works out `overOriginal` by comparing absolute paths. Nothing stops it from saving canvas B onto a file that canvas A holds. Once that happens, the next save of either canvas undoes the other's work.

The fix is one notion of "same file". I plan a small helper that returns `canonicalFilePath()` when the file exists and falls back to `absoluteFilePath()` when it does not yet exist. I will use it both for the lookup key and for each document's path in `FindDocument`. `SaveDocument` can then ask `FindDocument(path)`. If the owner is a different document, it warns that the file is open in another canvas and returns false without writing. `overOriginal` uses the same helper, with a guard for a document that has no path yet. I keep this check out of the file dialog itself, because the name can also come from elsewhere. Checking after the name is chosen covers every route into a save.

`ExportDocument` should refuse a target that `FindDocument` finds, for the same reason. Most of the work belongs in `CExportDlg::tryAccept`, though. A name whose suffix is not the selected format's, compared without regard to case, gets a warning and the dialog stays open with focus on the path. An existing file that was not already confirmed in the browse dialog gets a "replace?" question. Remembering the browsed path keeps the user from being asked twice. The command-line export needs the same rules: the output must end in .png or .svg, and it must not be the input file by canonical path. Also, when `OpenDocument` fails, it should drop the path as given from the recent-files list, not only the absolute form.

The paste case comes from `OnViewDestroyed`. It returns at once when the document still has views, so `UpdateActions` never runs. A waiting paste that ended with its window leaves Paste disabled and the tool state stale. When views remain, it should call `UpdateActions`. I will move the `m_pMdiArea` check ahead of that, so nothing is refreshed while the frame itself is going away.

Edge cases: a new file name does not exist yet, so the canonical path is empty and the fallback matters. The file dialog's own replace prompt arrives before my warning, so a test must answer both. In the export dialog, the suffix check has to come before the overwrite question.

The tests should pin this down. In the export test, a .txt name shows a message mentioning ".png", the dialog is still open after that, and no file is created. Opening via a link returns the active document, and the document count stays at 1. Saving a new canvas as a.txt fails with the "open in another canvas" message, a.txt keeps its bytes, and the canvas stays unnamed. After the waiting-paste window closes, Paste becomes enabled again and the rectangle tool is checked.